The simulated host lets tests force any suite call to fail through its call switches. The effect-instance callbacks (checkout_param, checkin_param, checkout_layer and GuidMixInPtr) never pass through those switches, so a test cannot make them fail and cannot count them. We want these callbacks to be failable and counted the same way suite functions are. That way a plugin's error paths around parameter and layer checkout can be exercised. A forced check-in failure should still hand the record back to the host, as a real host does. An instance used without any host must keep working.

Today SimCheckoutParam, SimCheckinParam, SimCheckoutLayer and SimGuidMixIn resolve the instance from the effect ref. If it is unknown they return PF_Err_BAD_CALLBACK_PARAM, and otherwise they forward straight to the instance. None of them touches the host's call registry, so the switch mechanism that every suite function goes through skips them entirely. That is the gap. A test can fail "AEGP_DisposeEffect" but not "checkout_param".

My fix is to have each callback enter the active host's call switches under a name, as the suites do. One catch is that these callbacks are also used without a host, in tests of the instance alone. In that case Host::Current() is null, and calling through it would crash. So I want a small local helper, EnterCallback. It returns PF_Err_NONE when there is no host and otherwise returns host->calls().Enter(call). I keep it file-local instead of reusing a suite-side EnterCall, because that one probably assumes a current host. The order matters too. The instance lookup still comes first, so a bad ref reports PF_Err_BAD_CALLBACK_PARAM regardless of switches. The switch check comes next, before any work is done.

For checkout_param, checkout_layer and GuidMixInPtr, a failed entry returns early and hands nothing out. Check-in is different. A real host that errors on check-in still owns the record afterwards. If I returned early here, the instance would think the param is still checked out, and leak tracking would then report a spurious leak. So for check-in I enter the switch, always run CheckinParam, and return the switch error if there was one, otherwise the check-in result. This matches how the dispose calls treat a failed release.

Tests should cover several cases. A forced failure on each checkout name returns that error and leaves nothing outstanding. A forced check-in failure returns its error yet leaves the instance with no open checkout. An unknown ref still gets PF_Err_BAD_CALLBACK_PARAM even while a switch is armed. All four callbacks work with no host current. The calls should also show up in the host's counts under the exact names "checkout_param", "checkin_param", "checkout_layer" and "GuidMixInPtr".